While the mail client feeds a long message body, the application goes unresponsive: timers, queued calls and other pending messages wait until the body is done and the final server reply is awaited. Work posted when the body starts should run while the body is still being fed. Likewise, a dialogue's back-to-back waits should show the busy indicator once rather than make it flicker on and off.

As I understand it, the client only dispatches pending events inside its waits for server replies. Feeding the body is a tight loop that calls OnGetData line after line with no chance for the event loop to run, so a zero-delay timer queued at line 1 fires only at the final wait. The gap between two waits needs to keep the window alive. That probably means processing pending messages during the body feed, throttled so it does not run on every line. I still need to check how the wait helper drives the event loop so both paths behave the same. A related problem is the wait control itself: each wait shows it and hides it again. ShowForWait and HideAfterWait should instead keep it visible for a linger period (TCustomWait::LingerMs), so a series of waits shows it once. A wait that starts before that pause runs out must not be hidden underneath.

Re-entrancy matters here. A handler can now run while OnGetData is mid-feed, so the client's state must tolerate that. The SMTP test queues a singleShot at line 1 and records the line number at which it runs. It stops feeding once that happens or after 300000 lines, and requires Mail() to succeed with the recorded line number above 0 and no higher than that cap. The wait test counts Show and Hide events over 20 back-to-back waits, expecting one show and no hide until the linger expires. It also covers a wait that begins inside the linger.